Nothing checks what the elements do when downstream cannot accept the caps offered at their sink pad. A refused format should be refused at the sink pad too, the sender should hear so, and no caps should be left on either pad. Without a test, a regression could slip through unnoticed.

The parameterised ElementShape suite already checks that caps queries are proxied and that caps are forwarded. It does not check the refusal path: a caps event that downstream would not take. If an element accepted such caps and only failed later, or stored them on its sink pad anyway, the sender would go on as if negotiation had worked.

So I want a test for every element case. It sets the harness sink caps to audio/x-mulaw with rate 8000 and one channel, then sends an audio/x-raw caps event straight to the element's sink pad. It expects three things: gst_pad_send_event returns false, and neither the sink pad nor the src pad has current caps. I send the event directly on the pad rather than through gst_harness_set_src_caps so that I can read the return value. I also build a fresh harness for this test rather than reuse the one that negotiates, because negotiated caps would already be set. If some element's caps handling accepts caps before checking downstream, this test will probably expose it, and that element's event handler will need a look.